The Member Navigator and the Prospect Navigator each keep their own copy of the logic that reacts when a person is saved or deleted on another screen, or when list values change. The copies are nearly identical and can drift apart, so a fix to one navigator could silently miss the other. Both navigators should follow these roll changes in exactly the same way from one shared place. The visible behaviour must stay as it is today: search lists are refilled with choices kept, the grid keeps its result, and the count updates when a row leaves.

Today the MemberNavigatorScreen constructor wires four Guard::connect calls on ChangeNotifier, all labelled "Refill the search lists". memberSaved goes to memberSavedElsewhere, which calls refillLists(true) and then m_model->followSaved(m_context.db(), memberId). memberDeleted goes to memberDeletedElsewhere, which refills and calls showCount() only when m_model->removeMember returns true. responsibilitiesChanged and listValuesChanged each just refill. ProspectNavigatorScreen has the same two helpers, word for word, and the same wiring except for responsibilities. It also has its own contactsChanged handler.

I want one free helper, followRollChanges, in a new navigators/resultfollowing header. It takes the owning widget, the AppContext, the grid model, a refill callback and a show-count callback. Passing callbacks rather than a base class fits better, because the two screens build different lists in refillLists and already share only the model type and the context. The helper should probably cover memberSaved, memberDeleted and listValuesChanged. Each screen then keeps only what is its own. The member screen keeps a separate responsibilitiesChanged connection, since that changes the deacon and responsibility lists. The prospect screen keeps contactsChanged, which now takes m_context.changes() directly. The two private helper declarations go away. The member header loses them, and the prospect header probably needs the same cleanup, which I still have to check.

The ordering and the condition matter. The refill has to run before followSaved, and showCount must fire only when removeMember reports that a row actually left, not on every deletion. A test should pin these down on both screens. A person saved elsewhere should show as now stored while other rows stay. Deleting someone in the result should remove the row and update the count, and deleting someone outside the result should leave the count alone. A change to list values or responsibilities should refill the lists while keeping what is chosen.